Several source and test files exceed the project's line-length limit or have trailing comments that do not line up with their neighbours. That includes the Lua event test fixture, the event container code, and the install and path tests. A formatting check therefore reports them, and reviews get noisy. The wanted outcome is that these files match the project's configured formatter output exactly, with overlong signatures and assertions wrapped and comment columns consistent. No behaviour should change.

In this test file, the `AttachGlobal` helper declares its three parameters on a single line that runs past the column limit. Two trailing comments also sit at the wrong column. One follows the `AttachGlobal(events, "record")` expectation, and it is one space further right than the comment on the line above it. The other follows `EXPECT_EQ(Calls(), "103")`, and it is padded to line up with the longer `"103,104,2"` line below, instead of taking the single comment gap the formatter uses when the `events.Raise(u"E", 2);` line between them carries no comment. None of this affects what the tests check. It is only drift from the formatter's output.

I don't want to hand-adjust whitespace line by line. Instead I'll run the project's formatter over the affected files and keep its output as is. The signature then breaks after `fn`, with the `name` default aligned under the opening parenthesis. The comments land where the formatter puts them. The same run also reflows the `CLuaEvent::Call` lambda, wraps the `Attach` and `DetachEvent` definitions, realigns the `kEventOk` and `RemoveEntry` comments, and wraps the long expectations in the other test files. Nothing should change in meaning: default arguments, literals and expected strings stay byte-identical. So no new test is needed. The existing suites should simply still pass, and a rerun of the formatter should leave the files unchanged.